Several places write hexadecimal digits, and each keeps its own private "0123456789ABCDEF" table. These are the control-character escaper, the HTML colour code, the gradient entries and the CSS colour text. The copies could drift apart, for example in letter case. One shared way to write an upper-case hex digit is wanted, so every output spells codes the same way.

Right now escapeControlCharacters turns a control byte (below 32, or 127) into "\x" plus two digits. It takes those digits from a local static kHex table, indexed by the high nibble and the low nibble. colorText, hexPair and color2Html each hold the same string under the name kDigits. The conversion header already has hexDigitValue for reading a digit back. The plain fix is a writing counterpart next to it: hexDigit(int) returns the upper-case digit for a value from 0 to 15. Each local table then goes away, and its lookups call hexDigit instead. That keeps the caller's nibble arithmetic exactly as it is, so the output does not change.

The precondition of 0 to 15 holds at every call. code >> 4 on a byte below 128 gives at most 7, and & 15 or & 0xF masks to the low four bits. Colour channels probably stay within 0 to 255, which gives at most 15 for the shift. A test should check that each of the sixteen values maps to its upper-case digit and that hexDigitValue reads it back.